Several files each define their own integer codes for target types (image, QR code, CAD, map) by casting HALVORN::TargetType, and small string helpers like path joining and suffix checks are copied around too. These copies should live in one shared place, so the values and behaviour cannot drift apart.

This file defines kImageTargetType and kQRCodeTargetType in its anonymous namespace as static_cast<std::int32_t> of HALVORN::TargetType::Image and QRCode. The framework file has the same casts under other names, kImageTarget through kMapTarget. Two sets of names for one value is how a mismatch creeps in. I'll move the codes into a shared ObjectTracker/Framework/TargetTypeCodes.h header that includes whatever HALVORN needs. This file then only includes that header and drops its local constants. I'll keep the kImageTargetType and kQRCodeTargetType names, so the uses here compile unchanged. The framework moves to the same names, including the kMapTargetType check that skips smoothing.

The duplicated JoinPath and EndsWith helpers in the recorder, player and image I/O code move into KYRVision's FileSystem the same way. EndsWith changes from const char* to std::string, which still works for literal callers. A test should check that each shared constant equals its HALVORN enum value and that EndsWith handles a suffix longer than the text.